Code that only receives an application handle cannot reach the desktop's windows or drive the overlay: it cannot signal the overlay page is ready, hide or resize it, or restart the program. Commands and the tray need these through the handle, and headless tools and tests must keep working with no desktop.

Today the AppHandle interface offers only emit_event, emit_to and show_overlay. A command or tray handler holding an AppHandle therefore has no way to get at the WindowHost, to pass along the overlay page's ready hand-shake, to hide or resize the overlay, or to restart the process. The desktop implementation, DesktopApp, owns a WindowHost reference, the overlay notices and a restart callback, and it needs somewhere to expose them. I'll add virtual methods with no-op defaults rather than pure virtuals. That way the recording implementation for headless tools needs no changes: windows() returns null, and the overlay calls and restart do nothing.

A forward declaration of WindowHost keeps the header light, and I need <cstdint> for the resize sizes. Callers must check windows() for null. Restart returns only when there is nothing to restart, so callers should not assume control never comes back. Tests should pin down that the default handle gives null windows and harmless no-ops, and that DesktopApp forwards each call to its notices, its windows and its restart callback, including the case where the restart callback is empty.